Byte-building helpers for the tests are duplicated across suites under different names. The MP4 conversion tests have their own lowercase concatenation and big-endian writers, while other suites carry their own copies of temporary-directory and little-endian reading code. These copies can drift apart, and each suite needs its own fixes. I want every suite to build and read test bytes through one shared set of helpers with one naming style. The MP4 conversion tests should keep producing exactly the same input files and expecting exactly the same frames as they do today.

The MP4 conversion tests build their input files by hand. `nal_sample` prefixes each NAL unit with its 4-byte big-endian length. `HandFile::build` joins padding, samples, sample tables, `stsc` runs and the `moov` box, and several tests build expected frame bytes by joining start codes with NAL payloads. All of this goes through the lowercase `cat` and `be32`. They are probably defined in this file or in an MP4-specific helper, so I need to find where before removing anything.

The project is gaining shared test support: `tests/support/Bytes.h` and `tests/support/TempDir.h` in namespace `kivtest`. The PS recording helpers now take `TempDir`, `Le16At` and `Le32At` from there, and the shared header offers `Cat` and `Be32` in the project's capitalised style. Keeping a private `cat`/`be32` here would leave exactly the duplication I am trying to remove.

I could simply add using-declarations or thin lowercase wrappers, as the PS helpers do with `using kivtest::Le32At`. That works there because the names already match. Here the names differ only in case, so a wrapper would keep two spellings alive for the same operation. I prefer to rename every call site: `nal_sample`, the body of `HandFile::build`, the expected bytes in `NalLengthsBecomeStartCodes` and `ParameterSetsBeforeKeyFramesWithoutThem`, and the `oversized` and "no tables" cases in `FailuresAndTheirResults`. The MP4-specific builders `box`, `full`, `stsd`, `stts`, `stss`, `stsz`, `stco`, `mvhd`, `trak`, `ftyp`, `avcc` and `sample_entry` stay as they are, because they describe MP4 structure rather than generic bytes.

The details that can go wrong are type and semantics. The shared `Cat` has to accept the same brace-initialised list of `Bytes` and return the same concatenation in order. The shared `Be32` has to write the most significant byte first, since the `stsc` entry count, the run fields and the fake oversized NAL length of 100000 all depend on it. `Bytes` here must be the same type the shared header uses, probably a vector of `uint8_t`. If it is a separate alias of a different type, the braced lists will not convert and I need to unify it. I also need to check that pulling in the shared header does not clash with any local `Bytes` or helper definitions left in this file. The "not MP4" case builds its expected message with `"..." + (dir / "in.mp4")`, so whatever `dir` now is must still join to a string that way. The server tests now wrap `dir.path()` in `fs::path`, which suggests the shared `TempDir` hands back strings, so that expression deserves a look.

Beyond this file, the old `cat`/`be32` definitions should go once nothing calls them, and the build for this test target must include the shared support header. Any other suite still using the lowercase names will need the same rename, which I can find by searching for them.

No behaviour should change. The tests themselves act as the check, because they compare exact bytes. `NalLengthsBecomeStartCodes` expects specific start-code-prefixed output. `ParameterSetsBeforeKeyFramesWithoutThem` expects the parameter sets prepended only to frames 0 and 3. The failure table expects particular return codes and messages, such as "Bad frame size. Aborting parsing of mp4 container." for the oversized NAL length. If the shared helpers differ at all in byte order or concatenation, these assertions will fail. That makes them the right evidence that the move kept the same files and frames.